A playback exported over a transparent ground does not come out transparent. PNG and animated WebP can both hold an alpha channel, yet the ground is not kept clear in them. GIF and video files cannot hold transparency, and they give the user no word about what was done instead. What is wanted: PNG and WebP keep a transparent ground clear, with the ink and its soft edges unchanged, so other programs read them back correctly. GIF and video are written over white, exactly as a white-ground export would be, and the export leaves a note naming the file kind.

Today exportPlayback takes request.ground as it is and hands its size, fps and loop to WriterSettings. Nothing there says whether the ground has alpha. In the WebP writer, encodeAlone copies each row into the encoder's argb buffer with memcpy. The VP8X header is written as animated with no alpha flag, and the ANIM background is opaque white. Our pixels are premultiplied, but libwebp takes straight ARGB. So even if alpha reached the file, a partly covered edge pixel would come out darker, effectively premultiplied twice. The test needs a coloured ink to show this, because black ink hides that error.

The writers need to know when the ground is not opaque, and each writer needs to act on it. I add an alpha field to WriterSettings, filled from !opaque(ground). The WebP writer keeps that as alpha_. When it is set, it sets the alpha bit in VP8X, uses a transparent ANIM background, and un-premultiplies each pixel as it fills the picture, through a straightPixel helper placed next to opaquePixel. When alpha is off, the plain memcpy path stays as it is. Each frame must replace its part instead of blending over the one before, or a clear ground would pile up earlier ink. The test's middle frame checks that.

For GIF and video I could try palette transparency or an alpha video codec. Instead I flatten: if the kind does not hold transparency (holdsTransparency) and the ground is not opaque, the ground becomes flattenedOnto(ground, white) before anything else uses it. This keeps those outputs exactly equal to a white-ground export. The GIF palette and the even-size check then see the flattened ground. A new exportNotes(request) reports the flattening with a user-facing message, "%1 cannot be transparent: the ground is written white". The kind name comes from the extension in upper case, "GIF" or "WEBM". It returns nothing when the file kind is unknown or when nothing is dropped. An opaque ground written to GIF therefore gives no note.

There are edge cases in straightPixel. Alpha 0 must map to 0, and alpha 255 must pass through untouched. For the values in between, rounding has to survive going back through raster::premultiply, so I round as (c*255 + a/2)/a and clamp each channel at 255. The exporter unit test sweeps every alpha from 1 to 255, with channels up to alpha, and requires the pixel to come back unchanged. It also checks a few fixed values, flattenedOnto for a half-alpha black pixel, and opaque.

The PNG path probably already writes RGBA if it receives alpha. It still needs a look to confirm that it un-premultiplies too, since the test will decode the PNG with an independent decoder before expectTransparentWriting checks it.

In the playback tests I export two cells in red ink over a clear 192×96 ground and again over white. The decoded transparent picture must have alpha 0 wherever the white export is pure white. Where alpha is full, the pixel must equal the white export. Edge pixels, premultiplied and laid over white, must match the white export within 2 per channel. I also require minimum counts of clear, whole and edge pixels so the check cannot pass vacuously. The WebP first frame must be fully clear. For GIF the bytes must equal the white export; for WebM the last frame must equal it; each gives exactly one note naming its kind.